When many items are imported at once, the certificate and key views are reset as a whole instead of gaining rows one by one. Selection and expansion get lost, and the models stay mid-reset while prompts are open. Large imports should update the views the same way small ones do.

Today importBatch takes an expectedItems count. From BULK_RESET_ITEMS on, it calls beginResetModel and bumps silentChanges on every member list when the batch opens, and only undoes that in end(). ImportMulti opens the batch lazily inside importItem, before the password prompt and the error dialogs. So a model can sit between beginResetModel and endResetModel while an event loop runs and views may query it. That is probably fragile, and the final reset also throws away the view state. A failed commit also takes items back out of the lists during that window, which makes it harder to reason about. Rather than move the reset to a narrower spot, I drop the bulk mode. Per-row insertion already works for small batches, and it keeps the views consistent at every step.

With the mode gone, the expectedItems parameter, the bulk member and its header comment all go. ImportMulti no longer passes batchSize through importItem, importIndex, on_butOk_clicked or on_butImport_clicked. The local items list there was only kept for its size, so it goes too. I still need to check whether BULK_RESET_ITEMS is used anywhere else, for example by addPKIs, before touching it. A test should pin down that a batch at least BULK_RESET_ITEMS in size emits row insertions and no model reset. It should also check that a failed commit still removes exactly the batch's rows.